The civil-date helper that turns seconds since 1970 into a "YYYY-MM-DD" UTC day lives inside the replay-list code. Other front-end code, which keeps track of the daily list's day, needs the same date and would otherwise copy the arithmetic. The date logic should have one home that both places use. In the same tidy-up, the lists.cgi and watch.cgi paths under the ranking server should each be named once, not written inline where the addresses are built. The built addresses and the date text must stay exactly as they are today.

Right now `UtcDate` is defined and declared next to `ListsAddress` and `WatchAddress`. It uses the days-from-civil arithmetic: it floors the seconds to a day count (with a correction for negative remainders), shifts by 719468, and splits into era, day of era, year of era, day of year, and a March-based month before formatting with snprintf. `ListsAddress` and `WatchAddress` splice the literals "/product/qz41/lists.cgi" and "/product/qz41/watch.cgi" onto the trimmed server.

The daily-record code needs the same UTC day, so I'm moving `UtcDate` there instead of having a second copy drift. That module probably wants it more directly than the list code does. The list code then includes front/daily_record.h, and so does the other front-end file that uses it. I'll remove the declaration and its comment from the lists header. For the paths, I'm adding `LISTS_PATH` and `WATCH_PATH` constants in the header, with a note that they sit under the ranking server's address just as ranking.cgi does. The string concatenation still works because `Trimmed(server)` gives a std::string, so `+` on a char array is fine. Where ranking.cgi's own path is defined still needs a look, so the comment matches it.

The date test `CivilDaysAcrossTheRange` comes out of the list tests. It should move with the function, not be dropped. It covers the epoch, one second before it, 2000-02-29, both ends of a single day, the end of 2099, and 9999-12-31. Those keep pinning the negative-floor branch, leap days and the upper range. The `ListsAddress` tests stay and must still produce byte-identical URLs, which confirms the path constants didn't change the text.